Comparing two Markdown files copies too much into memory. Every section gets its own copy of its full heading path and of its body text, even though both are already in the file's bytes. Large or deeply nested documents then cost far more memory than their size. The comparison should keep roughly one copy of each side's text, and its results should not change.

Today readBothSides reads each side's bytes, calls reader.readDocument, then keeps only old.sections and the truncated flag. After that it resets bytesA straight away, because each section owns its own copies of its heading path and blocks. Once the reader keeps each heading only once, with its parent, and lets blocks point into the input text, the Document can no longer outlive its bytes. So Sides has to own the bytes too. I move *bytesA into sides.oldBytes before parsing and read from that buffer. That way the views point into memory that lives as long as Sides. The later move of Sides still keeps the views valid, because moving a vector keeps its heap buffer in place. I keep the whole Document rather than just its sections, since sections now refer to its headings and its joined copies. I take truncated from sides.old.truncated.

The same is done for the new side. The error order stays the same: the old side is still read and reported before the new side's bytes are awaited. Callers that used sides.old as a vector of sections still need a look, along with the path-matching code, which now hashes titles piece by piece. The tests should pin down three things: blocks view the source text, CR LF blocks are joined into a copy, and a moved Document's views stay valid.